Actors never attack in the simulation: the actor update skips the attack cycle, and projectile detonations keep the hit rules' do-nothing default. Weapons should fire, melee, lasers and fans should hit, projectiles should explode with area damage and knockback, and charge sounds should work as in play.

At present the actor's state for an attack is only knockbackTime and attackTimer. The actor step runs wall slide and then goes straight to the pending spawn, and the hit rules with digging hand detonations to the default. The simulator gets attack operations: updateAttack, performAttack, melee, fire variants, radial damage and knockback. Those need per-actor state, so the actor gets several new fields. hitCount counts attacks fired and raises the pitch of later attack sounds. The attacking flag remembers the previous step, so I can tell when an attack starts and when it is released. attackPitchTime and attackPitchTimer drive the rising charge pitch. targetId holds the object aimed at, with 0 meaning none. aimVector is the player's aim, which can be any length. I keep this state on the actor rather than in the simulator so that each actor's charge and aim stay independent.

Projectiles similarly gain a contact target, a normal, a motion direction and a pending cell, with (-1, -1) meaning no cell. The edge cases are actors without a valid weapon, which must never fire, and a zero aim vector, which still needs a check in the aiming code. Tests should pin down three things. First, the attack runs between wall slide and pending spawn. Second, the charge pitch rises as the timer runs up to its time. Third, a detonation applies contact or area damage and removes the projectile unless it penetrates.